The deckrun help text says it runs only a deck's .tran or .op analysis, which understates what it does. The usage should list every analysis it runs, including .four/.meas and decks driven by a .control block, so users know which decks it accepts.

Today the usage string in main says deckrun "Runs the SPICE deck's .tran or .op analysis". The runner probably handles more than that now: .dc, .ac, .noise, .tf, .pz, .sens, .disto and .sp, with .four and .meas, plus whatever a .control block runs. That still needs checking against the analysis dispatch so the list matches reality. The fix is to rewrite only the description sentence and reflow the paragraph, keeping the lines short like the others. The --statistics wording, the exit-status sentence (0 done, 1 failed, 2 usage error), the usage line and the example deck stay the same.

Nothing else about parsing changes. readcommandline still gets the same name, the single "--statistics" option and the bounds of 1 and 1. Each line is a separate adjacent literal, so a stray blank line between them does no harm. A test should check that -h prints the new analysis list and the unchanged exit-status text, and any stored help snapshot needs updating.